In the agenda form, once a new entry has been written under its day (its date field left), the date field is locked like a key of an altered record. The user cannot type a different date to move the entry to another day, though the form supports that move.

The form writes a new entry under its day when DBEditData is left. After that, the record counts as being altered, so the field binder's key lock makes the date box read-only. The test ANewDateTypedLaterMovesTheEntryToThatDay only uses the digita helper to set "20/12/2026". That helper probably sets the text directly, so it hides the fact that a user can no longer type there. I will give the binder a way to mark a key control as one through which the form itself moves the record while it is still being included. Such a control stays unlocked in that state, and it is locked only where the record is really altered, for example by "Alterar". I prefer this to dropping the key lock for the date entirely.

The test should find DBEditData as a QLineEdit and assert it is not read-only. It should then select all and type "20/12/2026" with QTest::keyClicks, check that the text took the keys, and keep the existing checks that the sequence becomes "2" and the rows moved. I still need to check that "Alterar" really locks the date again.